When text is word-wrapped into a character grid, a word longer than the box width is always cut into pieces across lines. For many labels, identifiers and similar text, splitting a word mid-way makes it unreadable. By default, a long word should stay whole on its own line and overflow the box. Cutting should still be possible, but only when a text asks for it.

Right now wrapLines takes only the lines and a width. For each line it looks for the last blank within the first width + 1 characters. When there is none, or the blank is at position 0, it emits the first width characters and carries on with the rest, so a long word always gets chopped. placeText always calls it this way whenever wordWrap is set. I'll give wrapLines a parameter that says how to treat a long word. Cut keeps today's path. KeepWhole breaks at the next blank after the word, and if the line has no further blank it takes the whole remainder as one last line. Text gets a wordBreak flag that defaults to false, and placeText maps that flag to the mode. So the default behaviour changes, and the existing "long word cut" test has to set wordBreak. The header comment for wrapLines and the wordWrap field comment need updating too.

One edge case: a leading blank gives cut == 0. In KeepWhole mode, indexOf then finds that same blank at 0, so the line becomes an empty line and the rest continues. That differs from what happens today, where a cut of 0 emits the first width characters. Overflowing lines still pass through placeText's truncate handling, which I have not changed. A test should pin down that "ab abcdefg x" at width 3 gives "ab", "abcdefg", "x". Any other callers of wrapLines now need an argument and still need a look.